Opening a list or grid window over a big record file, such as a year's deadlines archive, is slow and holds too much memory. Today each kept record is stored as a raw leading slice of the file record, so fields that are never shown still get copied and kept. Filling the window should keep only the fields the window shows, should copy them quickly, and should leave behind nothing larger than the rows need.

Right now readRecords appends the first keptBytes of every record to a QByteArray. It reserves room from the file size and scans in kScanBlockBytes blocks, which are 4 MiB. That prefix is the only way a window can trim what it stores, so any field that sits before the first one shown, or between shown fields, is still kept. reserveForRecords adds madvise(MADV_HUGEPAGE) on the reserved room to cut the page-fault cost of filling memory the size of a year. I'm replacing the byte prefix with a PackedRecords container that knows its FieldSpecs and copies out only those fields. With that, readRecords just reserves a record count (file size / recordSize) and appends each record whole, letting the container cut it down. The huge-page helper and its sys/mman.h and unistd.h includes go, and PeriodList's reservation becomes a plain reserve of records. I'm keeping the copy per record rather than per field inside the lambda so the layout decision stays with the container.

The scan gets a smaller block, kCachedScanBlockBytes (512 KiB). When the copy reads a block that small, the block is still in the processor's cache, and the header comment says that makes the copy about twice as fast. Callers change together. GridWindow::fillWithRecords takes a QList<FieldSpec> and a RecordCell that returns bytes into a scratch buffer, and it squeezes the container afterwards. PeriodList also keeps the code. A partial read must still leave the appended records in place. Tests should cover these cases: the fields come out in column order, an empty file leaves no records, and a read that fails midway keeps the earlier rows.